Every picture read through a Susie decoder module is decoded at full size, even when the caller only needs a small version, for example a thumbnail or a downscaled view. With large photos this costs memory and time, and it also fills the helper process's transfer with pixels that are thrown away straight after. The module path should take a wanted size, the way our own BMP reader now does. It should return the picture reduced by the usual power-of-two factor, and it should report the file's full size and the factor used. Modules that can decode at a smaller size should be allowed to.

Today SusieHost::decodeWith runs through the loaded modules and calls each one's GetPicture with no size hint. It hands the two local blocks to a `take` callback. decodeImage then turns those blocks into a QImage, either by adopting top-down 32-bit rows in place or by building a BMP head and decoding it, and it always yields the picture at full size. The BMP path and DecoderHelper are also getting a wanted size and a PictureReduction result, so the module path is the one place still missing a way to ask for less.

Modules can't shrink what they never hear about, so I'll look up an optional GetPictureReduced export beside GetPictureFailure at load time. In decodeWith, when `wanted` is valid and not empty and the module has that export, I call it with SPI_REDUCED_EXTENSION_VERSION, the wanted width and height, and out-parameters for the full width and height. Otherwise I fall back to GetPicture. A module that has only the reduced entry point can still serve reduced requests, so the "skip this module" test becomes "no GetPicture and not reducing". The `take` callback gains a QSize for the full size: the module's reported size when the extension was used, and an invalid size otherwise. convert ignores it.

I'll move the block-to-image work out of the lambda into a free decodeOutput that returns a QImage, so the reduction logic in decodeImage stays readable. I could reduce only after a full decode and skip the extension altogether. That would save nothing on the decode itself, though, and the point is to let capable modules do less work. So the host accepts whatever the module delivered and finishes the job. It works out the asked factor with pictureReductionFor(full, wanted), or 1 when not reducing. It finds the delivered factor by checking reducedPictureSize(full, f) against the decoded size for f = 1, 2, 4, … up to kLargestPictureReduction. If the delivered factor is less than the asked one, it calls reducePicture by the ratio.

I don't trust the module here. If its output matches no factor, or it reduced further than asked, I treat that as a failed take and return false, so the host frees the blocks and the next module gets a try. That keeps the contract the helper checks on its side, that the picture is exactly the full size reduced by the named factor. When no full size was reported, the decoded size counts as full. A reducePicture that yields a null image also fails. After a success, `reduction` receives the full size and the asked factor. In the helper branch, decodeImage simply forwards `wanted` and `reduction`.

Other parts need to keep up. The header's decodeImage signature gets the defaulted parameters, and decodeWith gets a defaulted `wanted`. The helper side of Op::Decode probably has to read the wanted size and write back full size and factor, and that still needs a look. The picture-loading code already resets `got` and falls back to factor 1 with the image's own size when nothing was reported.

Tests should cover several cases. A module without the extension, asked for a small size, gives the host-reduced image and the right factor. A module that reduces exactly is passed through untouched. One that under-reduces is finished by the host. One that over-reduces, or returns an odd size, is rejected and the next module is tried. An invalid or empty `wanted` gives full-size output with factor 1.